Some theme names are too long for the theme box. At the smallest window size, or in the wider typefaces, the label either shrinks a name below a readable size or cuts part of it off. Every theme name should stay readable at the smallest, default and largest window size and in every typeface. It should never be drawn under 8 px. When one line would need a smaller font than that, the name should break onto two lines, both of which fit inside the box, and the whole name should still be shown.

The theme box's label is drawn through the hardware look-and-feel, and I need to check how it fits a name into the box today. If it only shrinks the font until the name fits on one line, a long theme name at the minimum editor width, or in a wide or heavily kerned typeface, falls below 8 px, or gets elided if there is a minimum scale. Neither is acceptable. The wanted behaviour is to keep the font at 8 px or more and split the name at a space onto a second line. A hard floor with clipping would hide part of the name, so I'll allow wrapping instead.

To make this testable, the look-and-feel should expose the result of laying out a label's text: the lines, the font and the area it gets. The drawing code and the test can then use the same computation. A helper that measures the widest line with a given font lets me compare line widths against the area without duplicating that logic. The editor test access also needs to hand out the theme box.

The test should find the box's Label child and go through min, default and max sizes, every fontIndex, and every item. For each case it checks four things:
- the font height is at least 8;
- the widest line is no wider than the area, allowing half a pixel;
- font height times the line count is no taller than the area, with the same allowance;
- the lines joined with a single space give back the exact item text, so no characters are dropped.

Joining with a space assumes each break happens at one space, so names must not contain double spaces. SCOPED_TRACE reports the width, the typeface and the name, and the loop stops at the first failure so the output stays short.